While a Word Services request is being served, the application's looper is tied up: the session runs on that thread and reads the open address book while waiting on each client's replies, so a slow or stuck client freezes the windows and the book cannot be edited until every target has answered. Requests should be served without holding the application or the book. A client's words should still be replaced exactly as the book's nickname look-ups would answer at the moment the request arrives. Serving should also stop cleanly once the request runs out of time.

Today the session's Go() walks the targets, and for each block _ProcessBlock rebuilds an unordered_set of lower-cased nicknames from every record in fBook. For each word in that set it calls the book's look-up through a member pointer (GetEmailFromNickname or GetPostalAddressFromNickname) into a fixed buffer, then sends the replacement. The header states the constraint plainly: the session runs on the application's looper, and the book must not change while Go() runs. Because fetching each block from a client is a synchronous request with a timeout, the book is in use for as long as the slowest client takes. At the end Go() always posts kMsgWordServicesAbort to be_app_messenger.

The goal is to serve the session from its own looper, so the book has to stop being live data during Go(). I'll add TakeBook(), which reads the book once and builds a map from lower-cased nickname to replacement text for the session's menu index. The owner calls it while it holds the book lock, and Go() calls it itself if nobody did. After that, Go() and _ProcessBlock touch only fReplacements, never fBook. Locking the book around each look-up would also work, but the lock would be taken and dropped over and over while clients answer, and edits could land mid-request. A single copy is simpler, and it also ends the per-block rebuild of the nickname set. Both Process*Block methods then collapse into one argument-free _ProcessBlock. The member-pointer typedef and the buffer-size constants are no longer needed.

The copy has to answer exactly what the look-ups answered. That means the key is ascii_lower of the nickname, records with an empty nickname are skipped, and only the first record for a nickname counts, so a later duplicate is ignored rather than overwriting it. For email the value is the record's "Email 1" field. For postal it is the address the book's formatter produces into a buffer of kFormattedAddressLength + 1. Calling that formatter with only the record, and no live book, probably means it needs to be a static on ZIBook; that needs a check. TakeBook must be idempotent and do nothing when fBook is null. If allocation fails, fReplacements stays null and the request serves nothing, but Go() still sends its abort, so the session gets cleaned up.

The abort currently goes to be_app_messenger, but a server looper owns sessions now. So the session gets an fOwner BMessenger that defaults to be_app_messenger, plus a SetOwner. The word loop in _ProcessBlock should also check IsOver(), so a block stops being rewritten once the base session's deadline or cancellation hits, instead of finishing a long block after the request is already dead. It also returns early when there is no copy.

Elsewhere, ZIBapp::HandleBatchCheck stops building the session itself. It forwards the request, tagged with the active window, to a ZIBWordServicesServer. The test's SessionServer becomes a WordServicesServer subclass that supplies the book through AcquireBook and ReleaseBook. The header comments need rewriting to describe the copy and the owner.

Tests should pin several behaviours. Words are replaced case-insensitively. Of two records sharing a nickname, the first one's value is used. Empty nicknames never match. Postal replacements equal the formatted address. Editing the book after TakeBook() does not change what clients receive. A session with a null book, or one whose copy failed, still returns its clients' text unchanged and sends kMsgWordServicesAbort to whichever owner was set.